When an index in the database stops agreeing with its table (rows missing from it, or entries it holds for no row), nothing notices today. The whole-file check passes over it, and the open's check of the small hand-kept tables reads only their records and pages. Lookups through that index then quietly return wrong or missing rows. Such files should be caught, both at open for the small tables and by the background check for the rest. Because the rows themselves still read, the indexes should be built again in place rather than the file being set aside and rescued.

Today `openDB` judges a file before the shared connection opens. It checks the header, then `schemaDamage`, then `tableDamage` on the six small tables a person keeps by hand. Any complaint goes to `replaceDamaged`. Later, `checkInBackground` runs `contentDamage` on a read-only connection off the main thread. If that finds damage and the judged file is still the shared one (`sharedOpens == generation`), it calls `noteDamage` and `openDB`. Both paths know one outcome only: damage, which means setting the file aside. SQLite's quick check does not look up each row in each index. So an index that no longer holds its table's rows passes both checks, and queries that go through it are simply wrong.

The fix has two halves. Detection lives with the rescue code: `tableDamage` gets SQLite's full check for its one table, and `contentDamage` and `readEveryRecord` compare each index with its rows through a sums object. Both now return real damage as before and, separately, add the names of tables whose only fault is their indexes to a `stale` list. The rows of such a table read fine, so discarding the file and copying row by row would be far more than the fault calls for. Rebuilding that table's indexes mends it. In this file my part is to carry the list to a place where the rebuild can run, and to fall back to replacement only when the rebuild itself meets damage.

At first open, the shared connection does not exist yet. So after the small-table checks leave no `why` but a non-empty `stale`, I mend on a connection of its own. It opens through `openFile` with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the file is not folded with its log when it closes. If the rebuild reports damage, the file then goes to `replaceDamaged` exactly as it lay. If that connection cannot open at all, I return nothing, since the shared open that follows will fail the same way.

The background result cannot write from the worker: its connection is read-only, and writing there would race the shared handle. So the main-thread callback stores the list in a new `staleIndexes()` under `notedMutex()`, next to `noted()`, and calls `openDB`. There, at `sessionDepth == 0`, the list is swapped out together with the noted damage. Only when no damage was noted is `rescue::mendIndexes` run on `sharedHandle()`. If the file is being replaced anyway, rebuilding is pointless. If the rebuild reports damage, it becomes a `Noted` that is not suspected, so the existing replacement path takes over. When a store operation is under way, the rebuild waits for its end as damage already does. Both `finalizeStatements` and the fresh-open path clear the list along with `noted()`, so a list judged against an older file never reaches a new one. The `done` callback now reports not sound when indexes were stale, because the file as checked was not sound.

One edge case is a background result carrying both damage and stale tables. Damage wins there: only `noteDamage` runs. Another is an index rebuild that hits a damaged page of its table. That has to surface as damage from `mendIndexes`, not be swallowed; the rescue side probably handles it, but it still needs a look.

Tests should pin several things. A small table with a broken index is mended at open, keeps all its rows and is not replaced, and its queries return the right rows afterwards. A large table's stale index is found by the background check, `done(false)` is reported, and the following top-level `openDB` rebuilds it. A rebuild that meets damage leads to replacement with the log left unfolded. Finally, a sound large file must pass the background check as sound; the benchmark should time that check and refuse a run that calls the sound file damaged.